Each chunk the reader delivers records only when its first byte was taken off the line. A chunk often holds bytes from several reads: a second burst that arrives before the chunk closes, or the remainder of a read that overflowed the previous chunk at its 10000-byte cut. The timing of those later bytes is lost, so a reply cannot be dated accurately against other line events, such as when a request block started going out. Each chunk should report every read that contributed to it: where in the chunk that read's bytes begin and when the read ran.

Today TChunkReader calls its consumer with the data, the count, and one LineTime for the first byte. The tests store that value per delivery in a `began` list, and a case can state the times it expects, such as 10ms for a single chunk or 105ms when the reader was held up from 5ms for 100ms. Nothing records when any later read in the same chunk ran.

That matters because chunks do merge reads. In the case I am adding, First arrives at 10ms and Second at 40ms. They come out as one delivery, Both, at 90ms, and the only time that survives is 10ms. The cut case is worse. A 6000-byte head arrives at 0ms and the remaining 6000 bytes at 10ms. The first chunk fills to 10000 bytes, so part of the 10ms read ends up in it, and the rest starts the next chunk. With one timestamp per chunk, the first chunk claims 0ms for bytes that actually arrived at 10ms. Anything that asks when a particular reply byte reached us, such as comparing a reply's read time with the moment the writer began a block, gets the wrong answer.

I could have the reader split chunks at read boundaries, so each chunk keeps a single time. That would change the chunk framing the other cases pin down, and the framing is what consumers rely on. Reporting only a first and a last time would still lose the reads in between. Instead I will pass a list of reads, each giving the offset in the chunk where its bytes begin and the time it ran. The framing stays the same, and any byte can be dated by finding the last read whose offset is at or before it. The callback changes from taking a LineTime to taking a `const LineReads&`, and each LineRead carries `from` and `at`.

The edge cases are these. A read split by the cut appears twice: at its real offset in the first chunk, 6000 at 10ms, and again at offset 0 in the next chunk with the same 10ms time. A reader that was held up reports the time it actually got to the bytes, not when they arrived. For the second-read case the expected offset is 10, which probably matches the length of First. Every delivery must also satisfy some invariants. The list is never empty and starts at offset 0. Offsets strictly increase. Times never go backwards. The last offset is below the chunk's count. I will check these inside Check's callback so that every case, not only the ones that state their reads, is held to them.

Other code has to follow. The port's data event needs to carry the reads instead of a single Began time, and so does whatever HandleData forwards to. Every consumer of the old single time still needs a look, because it must now choose a read or work out the time of a particular byte.

In the tests I will replace the Case field `began` with `reads`, a list of reads per delivery. A small Read struct gets equality and a PrintTo so gtest prints mismatches readably. The other existing cases become single-read lists, and I will add the merged second read and move the cut case so that its cut falls inside a second read. The test is renamed to say that each chunk reports when each of its reads ran.